Opening a large model freezes the window with only a wait cursor. First the file is read, and then the geometry for the first frame is derived. Nothing shows how far along it is. Users should see progress for both stages, so a long open does not look like a hang.

Right now EnsureDerivedGeometryForFrame gathers the visible objects that need derived geometry: those with vertices, faces not hidden, and no m_pDerived yet. It passes them to BuildDerivedGeometryInParallel, but it has no way to report progress. The first frame after opening a big model is where that cost lands, in the paint. OpenMqoPath wants to run this step itself, right after ReadMqoFile, inside a progress dialog. So the function needs to accept a DerivationProgress callback and forward it. The builder already appears to take a progress argument after the 0. That 0 probably means "default" (likely the worker count), and it needs checking.

I am passing progress through rather than building a second loop here, so the parallel builder stays the only place that counts finished objects. The callback's return value presumably allows stopping early. The open dialog is not cancellable, though, so OpenMqoPath should just return Step's result. The early return when ShowFaces is off and the empty-list case both skip the callback, and the dialog still has to close cleanly. The existing callers, probably the view's paint, still need a look so they pass a no-op progress or get a default. A test should check that progress reaches the total count of drawn objects, and that nothing is rebuilt for objects already derived.